The update form's run state is compared against loose names like usInstalling and usEnding, and in places against bare numbers such as 1, 2 and -2. Catalogue text is fetched by raw index. Both are hard to read and easy to get wrong. Callers and tests should name states and messages plainly and type-safely.

Today UpdateState() returns something that other tests compare against plain integers: 1 for installing, 2 for the installer finishing, -2 for ending. Here, the hooks wrapped around IdHTTP1's OnWorkBegin and OnWorkEnd compare it against usInstalling. The hook logic itself is sound. It stamps the begin time once, on the first work-begin while installing, and stamps the received time on each work-end while installing. Only the names are fragile.

I am moving the state to a scoped UpdateState enumeration. That turns every comparison with a bare number into a compile error, so the integer checks in the resume tests become named values too. In this file I only swap usInstalling for UpdateState::Installing in both hooks and leave the timing logic untouched. Catalogue lookups by number, like Entry(62) or Entry(68), get named CatalogueEntry values in the same sweep. The existing tests are what must stay green: the resume, cancel and hostile-run tests should still see the same states they saw before.